Checking the controller's type and software version (table 0) and reading the base tables (5, 6, 14, 1, 40 and the moisture-meter field) only works inside the connection-start sequence. Other commands need the same checks and reads, with the same messages, without running a whole connection start.

Today ConnectionStart::Identify reads table 0 and refuses a controller of another type or with a version other than kVersion or kOldVersion. After that check it records the found address and marks the link established. ConnectionStart::ReadBaseTables reads tables 5 and 6, then 14, and probably the rest of the base set. It falls back to default names when table 5 cannot be read. Both use the members io_, image_, ui_ and bar_, so nothing outside ConnectionStart can call them. I will move the checking and reading parts into free functions that take TableIo, UserInterface and StatusBar. They reach the image through io.image(). I prefer this to making the members public, because that would require building a ConnectionStart with a Qrtbox, settings and the rest just to identify a controller.

Identify keeps its own side effects. It calls IdentifyController first, then reads the version from image_, fixes StoredAddress when it is 255, and sets linkEstablished. The member ReadBaseTables and the places that call it still need a look. Tests should pin down three things: a wrong type or version returns false with the same message text; failing to read table 5 leaves the default names; and a table 14 field 6 value other than 0 or 1 is rejected.